Decoding a flux image is slow, and the data separator is the hot loop. Every track re-allocates its buffers, and each transition does floating-point division and rounding. Decoding a whole disk should be much faster. The sectors found must stay the same, including the zero-interval and long-gap behaviour.

Today SeparateCells clears and reserves its output vector on every call. DecodeFluxTrack and FluxTrackIds also build fresh flux, cells and found vectors for every track. The loop itself uses doubles: an lround of elapsed/period per transition, a phase gain and a frequency gain applied on every transition. I want to move it to fixed point in 1/256 ns. The cell count becomes a multiply by a precomputed 2^32/period and a shift, and the frequency is corrected once per window of transitions, so there is only one division per window. To write runs of zeros in blocks without a bounds check on each cell, the buffer has to stay oversized. So it only ever grows, and the function returns the count of valid cells, not the vector's size.

That changes the contract. Every caller must span over cells.data() with the returned count. The decoders take a shared workspace so that one disk's decode allocates once. A cellNs below 1 now returns 0. The tests should pin down that zero intervals add nothing, that a long gap gives kLongestRun zeros and resets the clock, that the maxCells bound holds on the returned count, and that every sector of a track still comes back.